The help window has no way to close it from the keyboard. It also has no close control of its own, so when it runs without a title bar (for example when the calculator uses a frameless look) the user is stuck with it. Pressing Esc should close the help window, and a visible "Close" button should close it too. Reopening help afterwards should bring back the same window, showing the requested topic. The help test should check both ways of closing. It should also match the keyboard-name column, which is now worked out from the whole key row.

Today HelpWindow is a top-level QWidget with a QTextBrowser in a vertical layout, and that is all. Closing it depends on the window manager's title bar. Esc does nothing, because the browser swallows or ignores it and nothing is bound to it. For keyboard users and frameless setups that leaves no exit. I will add a "Close" QPushButton, right-aligned in its own row below the browser, and an Escape QShortcut owned by the window. Both connect to QWidget::close. A shortcut is better than overriding keyPressEvent. The browser has focus most of the time and would see the key first. A window-context QShortcut fires whichever child has focus. The elements window needs the same Esc shortcut for consistency.

The test needs to reach the button, so HelpWindow exposes closeButton() next to browser(). The test is data-driven with an "Esc" row and a "Close button" row. It opens help through HelpWindow::open on an owner widget and waits for the window to become active, since a QShortcut only fires in an active window. It checks that the button is visible and says "Close". It then either sends Key_Escape to the browser, which proves the shortcut works through the focused child, or clicks the button, and asserts the window is hidden. Close only hides the window here; it is not deleted. So open() with the keyboard topic should hand back the same pointer and show it again. The test pins that reuse down.

Separately, keyboardName now takes the whole KeyRow rather than its first binding. Both the page builder and the existing keyboardPageAndLinks test call it, and both need updating. The page text also gains a sentence on layout-dependent character keys.